If I save a map in the editor while the play test's sparks are still rising from the hero's helm, the saved file holds records of effect templates, meaning prototypes the level does not have. When the file is read back, the reader stops at the first such record and drops every object after it, logging "nie je v leveli". The undo snapshot pushed by the next change has the same problem. Saving should never lose objects this way. A map saved at any moment must read back whole, and its undo snapshots must be restorable in full.

Today the objects section writer encodes every record from g_objects below the count exactly as it is in memory. The reader is stricter. A record in state 0, with a negative proto, or of a class other than k_class_ordinary becomes a free slot through make_free. An ordinary, in-use record whose proto is at or past g_object_proto_count is logged with "prototyp %d nie je v leveli, zvysok objektov vynechavam", and the reader stops there. So anything the play test spawns from a template, such as the sparks on the hero's helm, goes to disk as an ordinary record with an out-of-range proto. That silently cuts off every later object on the next load. Undo snapshots go through the same writer, so restoring one loses the same tail.

The writer and reader disagree about what may sit in a file, and only the writer can fix that without losing data. I could make the reader skip such records instead of stopping. But stopping is probably deliberate for files that really are broken, and a skip would still leave files holding records nothing can use. I would rather have the writer refuse to produce anything the reader won't keep. I'll pull the reader's two conditions into named predicates, read_as_free and kept_from_file, so both sides share one definition and can't drift apart. Then the reader's branches use them with unchanged behaviour, and the writer copies each record and runs make_free on it whenever kept_from_file is false.

I keep every record in its slot instead of compacting them. The count, capacity and indices then stay the same, and anything that refers to objects by index keeps pointing at the right slot. A spark simply becomes a free slot, just as the reader would have made it. Weather members, attached item models and pinned objects are already freed by the reader, so writing them as free changes nothing on load and makes the file cleaner. The header comment on the section format in the other file should say that the writer writes every record in its slot and writes unkept ones as free slots.

One edge case is a record whose proto is negative but whose state is nonzero. read_as_free catches it before the unsigned cast in kept_from_file, so the cast never sees a negative value. Another is saving when no template objects exist at all. Only records the reader would free change then, so ordinary saves read back as they did.

The test should reproduce the real situation. Read dedina01.sav once to get the placed objects. Then start the editor, load the map, and enter the play test with Tab. Run frames, up to 300, until a template object exists, leave with Tab, and save with Ctrl+S. Next, make a light with F3 while the sparks are still present; this pushes an undo snapshot. In that snapshot I decode each record, using the count at offset 4 and the records starting at byte 12, and check that none is a template record. After shutdown, the file should read back whole and equal the original object list, and the console log must not contain "nie je v leveli".

I should also confirm that undo_snapshot_is_sound accepts the snapshot and that the test assert fires with "no sparks rose" if the play test never spawns any. Otherwise the test would pass without ever exercising the fix.